The main input form does not use a larger window well. When the window grows, only the historical and synthesized tables stretch. The location list keeps its template size, so a long list of wells still shows few rows. Table and list columns also do not fill the extra width. Typing into a location's VEK cell is too lenient: "123.50days" is stored as 123.5, and "nan" silently becomes 0. The list and both tables should take the room the window gives, with the run range staying at the bottom. Text that is not a number should be refused and the old factor kept.

Today each control sits at its template rectangle, and a resize handler works every new position out from the base size and the first rectangles so that steps do not drift. The existing resize test pins that scheme down. For a 100 by 81 pixel growth, the historical table gains 100 in width and 40 in height. The synthesized table and the "IF SITES ADDED" label move down 40, and the run range moves down 81. The location list (1008) stays exactly where it was. That fixed list is the complaint.

I am replacing the hand-written geometry with Qt layouts. The list gets a somewhat larger stretch than each table, so a long list shows more rows. The template size remains the form's minimum, and smaller windows scroll. Columns are fitted afterwards: the tables share their spare width equally across month columns, and the list gives its spare width to the names. I could keep the base-rect arithmetic and add the list to it. But every new control would then need hand-tuned offsets, and layouts already handle both drift and minimum size.

Because the controls now sit inside nested layouts and group boxes, geometry() is relative to different parents. The test therefore has to map each control to page coordinates before comparing. Exact heights depend on how Qt shares the spare height, so I will not pin them. The test should check that the list, historical table and synthesized table each gain exactly 100 in width and some height. It should also check that the run-range year field moves down by exactly the added height, which becomes 90, so it stays at the bottom. The old label check goes, since the label's place no longer follows a fixed rule. The one-pixel-step-and-back loop that guards against drift stays.

For the VEK cell, the current test calls "not a number counts as 0" intended behaviour, and it accepts trailing junk. That silently corrupts a factor with one typo. The edit handler needs to demand that the whole trimmed text parses as a finite number. If it does not, the stored value stays unchanged and the cell text is restored. I still need to check where that parse lives and that it trims, because "  Well 7  " style padding is trimmed for names.

The name test should cover a clean decimal, "123.50", being stored as 123.5 and shown as "123.5". Then a loop over "nan", "123.50days" and a lone "-" should leave location 0's VEK at 250 with the cell reading "250" each time. The "-" case matters because it is a plausible half-typed entry that a lenient parser might read as 0.